Some reordered recordings are still repaired wrongly. Each case below involves another sensor's run in the file, often under our id. In one, our clusters are reversed across a pause. In another, the header's opening sample sits in the middle of one of our end stretches. In a third, the foreign run counts part of our microcontroller time. The tool keeps the wrong chain or mistakes the foreign run for a damaged step of our clock. These cases should come out right, and their fixtures should be added to the reordered-cases invariant test.

Today a chain counts as opened by the header only if the first sample of its segment lies within the bound after the header's microcontroller time. Once our runs are reversed in clusters, the header's sample can sit inside a segment of our offset, so our stretch loses its claim against a longer foreign run. I will instead mark a segment opened when any of its samples falls in that bound. The judging is order-dependent too. A chain judged before the lighter chain that opens the recording sees no kept chain beyond it and is left out, even though it would fit the hole exactly once that chain is kept. I will add a final pass over chains in time order. It retakes a chain left out, when kept chains now lie on both sides and the fit is exact, so the result no longer depends on judging order. Another pass order was possible, but a pass limited to holes is the narrower change. Separately, a run before ours that counts part of our microcontroller time is treated as a damaged step back. That should only hold when the sync clock also goes on from the run by whole intervals, so I need a sync-continuation check.

Each new fixture in EachKeepsEveryInvariant pins one of these cases by file and seed. The cases are the reversed clusters across a pause (598, and 13967 over bursts), the header's sample inside our stretch (19079, and 40361 zeroed and twice), and the head-cut run counting our time (9238). The undecided-cases table probably needs its messages rechecked, since its verdicts may shift.